Status messages that pages post to the main window's first status-bar panel only change the visible text. Screen-reader users never hear them, so they miss confirmations and errors. Every such status message should also be spoken by assistive technology, without changing what sighted users see.

Right now TMainForm::CreatePages builds a TPageContext whose status callback does one thing: it sets the text of StatusPanels[0]. The pages built after the log get that context, so their status messages go through this one lambda. A label that quietly changes its text usually raises no event that a screen reader voices, and that is probably why these messages go unheard. Since the lambda is the single choke point, I can fix those pages here instead of touching each page's handlers.

I'll keep the setText call and then also announce the same text through a small accessibility helper in the widgets area. I pass it the panel as the source object, so the announcement comes from the status bar. If that helper doesn't exist yet it needs writing, probably by posting a Qt accessibility announcement or value-change event. An empty or repeated message is worth checking: a repeat should probably still be announced. A test should confirm that the panel text is unchanged and that one announcement carrying the exact text comes from StatusPanels[0].